The masked combo box does not behave like a plain combo box when the user picks a list entry. The exposure bias field lists entries such as "+0.33" and "+0.67", but its mask does not allow a typed "+". Choosing one of these with the arrow keys, Page Up/Down, the dropped list (by keys or a click), or CB_SETCURSEL from code should show the entry exactly as a plain combo box would, and the field should read it as its number. Typing must still go through the mask. The ISO field also needs to accept five-digit speeds.

The masked combo box, CInputComboBox, filters what reaches its edit field according to its input mode. For the exposure bias field that mode is kInputFraction with width 6, 2 decimals and a sign flag. The existing tests cover typing, pasting and deleting by every route, and those paths clearly go through the mask. The problem is that the combo box itself also puts text into the edit field when its selection moves. That happens on Down, Up, Page Down and Page Up, when the user picks from a dropped list with Enter or a click, and on CB_SETCURSEL. The mask probably treats that text like typed input. So an entry such as "+0.67", which holds a character the mask refuses, is likely rejected or mangled rather than shown. The exposure bias list has "+" entries on both sides of "0", which makes the field awkward to use from the list.

I don't want to widen the mask so it accepts "+". That would let the user type a sign the field is not meant to take, and the paste cases already pin "+"-free behaviour for typed input. The right distinction is between the user typing and the combo box setting its own text. Text that comes from a list entry or a programmatic selection is the combo box's own content and should stand as it is. Keystrokes, pastes and deletions stay under the mask. The reading side also has to cope: GetDouble on "+0.67" should give 0.67, so the parser must accept a leading plus on text it did not produce itself.

The cleanest way to test this is to compare against a real CComboBox rather than hard-coding what each route does. I create a plain CBS_DROPDOWN combo box next to the masked one and give both the same entries. For each route I select the same starting entry, focus the edit field and perform the route. Then I check two things: the plain box shows the expected text, and the masked box shows the same thing. The expected text also guards against the test setup itself being wrong.

The routes I need to cover are:
- Down, Up, Page Down, and Page Up (the last starting from the last entry).
- Home then End. These are caret keys, so the selection must stay on "0".
- F4, Down, Enter.
- Alt+Down, Up, Enter, sent as WM_SYSKEYDOWN with the context bit set, as the keyboard sends it.
- CB_SETCURSEL.
- A real click in the dropped list. This needs the parent shown, because a list only drops from a visible combo box.

Because the routes differ in shape, I keep them as std::function entries. I close the dropdown after each pass so state does not leak into the next route.

After the route checks, I confirm that typing is unchanged. A typed "+" is refused and leaves "+0.67". Selecting all and typing "2" replaces the text with "2".

The ISO field is moving from 4 to 5 digits in the editor, because speeds above 9999 exist and a SHORT holds up to 65535. The dialog is expected to handle the range check itself. The paste cases therefore switch to width 5: a paste making "12345" is accepted and a paste that would make six digits is refused, which keeps the edge at the new limit.